Errors from the ALE reader are free text such as "Start \"...\" is not a time HH:MM:SS:FF", built per reader. Callers cannot match them to a fault, the wording cannot be translated, and the reader parses timecode labels by its own rules, which can drift from how an EDL label is read. The ALE reader should also follow the caller's rate policy, as the other readers are meant to, without a separate call to learn the file's own FPS. The ALE reader should report coded faults, name only what the message needs, and read labels, rates and frame conversion exactly as the rest of the list does.

Today `ELKAle_Read` parses each Start, End and Duration cell with its own `readTime`. It splits up to four digit groups, accepts ':', ';' or '.' as separators, and checks minutes, seconds, frames and dropped labels itself. Most failures get an English sentence built with `snprintf`, filed under the catch-all `ELK_FAULT_BAD_TIME` (a dropped label under `ELK_FAULT_NO_SUCH_LABEL`) through `ELKReader_Error`. The reader then converts seconds to list frames with `ELKRational_ToFrames`, adds the entry directly, and brackets the input with `ELKList_BeginInput`/`EndInput`. A separate `ELKAle_OwnRate` parses the layout a second time so the caller can learn the FPS heading.

The root problem is duplication. The label rules already exist for EDL reading, and the ALE copy both repeats them and produces messages no caller can act on. The other readers (the OTIO JSON and the XML one) are moving to coded faults with an optional name, and the shared reason table gains entries like "no %s column" and "neither End nor Duration". The ALE reader should use the same path. I'll run it through a reader run started with the caller's policy. It hands the FPS heading rate to `ELKReader_Begin` instead of exposing it through `ELKAle_OwnRate`, so that function goes away. Each row span goes to `ELKReader_AddSpan` in seconds, with the Start cell's column, so conversion to the list's base and any rate-policy handling live in one place and not in this file.

For labels I'll call `ELKList_ReadLabel` with the row's rate. It returns frames, the rate it actually read at (drop frame when ';' asks for it), and a fault with an offset and value. I could instead keep the local parser and just swap its messages for codes. That would leave two label grammars to keep in step, so I'd rather delete it. On failure I add the error at the cell start plus the fault's offset. The rate name is attached only for the frames and no-such-label faults, where the reason needs it, and only when `ELKTimebase_ToText` produced text. The cell length is cast to `int32_t`. That holds because inputs stay below 1 GiB. Whether ReadLabel still takes '.' before the frames still needs a look, since ALE files may use it.

What stays is the seconds arithmetic. Frames times den/num gives seconds. An End below Start gets a day added, so night shoots crossing midnight still work. An End still before Start after that reports `ELK_FAULT_OUT_DAY_BEFORE_IN`, and Duration is added to Start. Overflow anywhere becomes `ELK_FAULT_TIME_TOO_LARGE` without free text. A missing Start column, or missing both End and Duration columns, becomes `ELK_FAULT_NO_COLUMN` named "Start" or "End or Duration" at the column line. A row with neither value becomes `ELK_FAULT_NO_END`. When the layout fails I now just finish the run. I should confirm that the run reports "no timeline" as `ELKReader_NoTimeline` did before.

Elsewhere, the header and every caller need the new `policy` argument, and callers of `ELKAle_OwnRate` have to move to the run's handling of a file's own rate. The reason table needs the new faults in enum order, and its static_assert will catch a count mismatch.

Tests should check:
- the fault code, line and column for a bad Start, a frames value at or above the rate (naming that rate), and a dropped label;
- a missing Start column versus a missing End/Duration column;
- an empty End and Duration on a row;
- an End past midnight that is accepted, and one that still lands before Start;
- a per-row FPS overriding the heading;
- entries that come out the same under each rate policy as the EDL reader's for the same labels.